Messages and the run log can write numbers that run to hundreds of characters. A step count such as 10^15, a huge END, or an infinite value comes out as a full fixed-point string. Warnings also have no limit: a scenario with thousands of bad lines buries the log under thousands of identical warnings. Numbers in messages should stay a few characters long however large they are, and counts should be easy to read. Of each kind of warning, only the first ten should be written, and the rest summed up in one line.

Today the numbers in messages go through fixed formatting with a set number of decimals. That is fine for times on the grid but pathological for large values. The refused-run message for STEP 0.001 up to END 1e12 writes "1000000000000000 steps", and a value near the top of the double range would write more than three hundred digits. Warnings are streamed as they come, one line each, with nothing stopping repetition. A parallel problem sits in the scenario parser: a single enormous line is split into every word it holds before anything looks at it.

I want fixed formatting to hold up to, but not including, 10^15 in magnitude, so -999999999999999 at zero decimals still prints in full. At 1e15 and beyond I want the shortest form that reads back exactly. That gives "1e+15", "1e+300", and "-1.7976931348623157e+308" for the most negative finite double. Infinity gets a fixed spelling, "1e999", so it never prints as "inf". I prefer this to a fixed scientific precision, because the shortest form keeps small exponents short and big ones exact. Counts in messages get comma grouping. That needs checking at the edges: 0, 999, 1000 and 9999990. The existing refused-case expectation has to change to "1e+15 steps".

For warnings, the kind is the message text before its first colon, so "scenario line not understood: 'x'" and "other: y" are counted separately. The first ten of a kind are written. Later ones are tallied, and the tally is written as "file: warning: ... and N more of these: kind". It is flushed before the next ordinary log line, so the summary lands near the lines it stands for, and again when the run log ends. The count of written warnings per kind must not reset on a flush. In the test, a b.scn warning after a log line is still the twenty-sixth of its kind, so it becomes "... and 1 more". It gets its own file name at the end.

In the parser, I cap splitting at one word past 64. Then any line with more words is refused with a clear message, without holding all its words. The test should pin the exact warning stream, including the order of the summaries. It should also check that the log itself holds only "[t=0.000] created A", so that warnings never leak into it.